The run list labels each run only by the first entry's number and caption, for example "[4]替换.." or "[10]全部转为大写". The values behind the run are missing. Two replacements with different text look alike. The shared simplified/traditional panel is always named after its first entry, whatever direction was chosen. An encoding conversion does not say which way it went.

Runs should read as what actually ran: the number, the caption without the enable box's word, the choice made on the panel, and the key values, with long text cut short. Without that, a user looking for the run to undo cannot tell runs apart.

Today `journal_run_operation` parses the recipe and takes `recipe.op->entries.front()`. It strips a leading "启用" from the caption and prefixes "[n]" only if the caption does not already start with it. The result depends only on the first entry's static caption. `recipe.values` is never consulted. So the [20]/[21] panel always reports its first entry, and [4] or [26] never show their text or direction.

The naming should not stay inside the journal code. The unencodable-value error also needs a human label for a parameter, "替换为" instead of Edit_th2. I plan to put both into a shared operation-naming module: an `operation_name(op, values)` that the journal calls, and a `param_label` used by the error message. The journal then reduces to parsing the recipe and delegating, and it returns empty when there is no op. A separate formatter inside the journal would duplicate the caption knowledge.

The name format becomes "[n] caption" with a space. Replace reads "旧 → 新" and appends "，使用正则表达式" when CheckBox_th_r2 is set. The ft2gb panel picks [20] or [21] from its radio buttons and the ComboBox_ft2gb1 variant, defaulting to "逐字 (经典)". UTF conversion takes its direction from RadioButton_Unicode2 and RadioButton_Unicode3. Long find text is cut with "…". The tests should pin each of these cases, including the truncation boundary and the empty-recipe case that yields an empty name. In the CLI, the --list-runs expectation tightens to "[4] 替换 x → y". The error message must convert a UTF-8 file name into the program's code page and must not mention the raw control name.